Decoding a picture from a path that is not a regular file, such as a named pipe with no writer, can block for ever when the file is opened for reading. Such paths should simply be treated as holding no picture, and the call should return promptly with nothing.

Right now DecodePicture hands the path straight to SDL_RWFromFile in "rb" mode. It then checks the PNG header with HasAcceptablePngHeader and seeks back to the start. For a FIFO with no writer, the open itself probably blocks waiting for a writer, so the function never gets as far as the header check. Device nodes or directories could also behave badly. I could try a non-blocking open, but SDL_RWFromFile gives me no way to pass such flags.

Checking the path up front with std::filesystem::is_regular_file is simpler, and it works on any platform. I use the overload that takes a std::error_code so that a missing file or a permission error yields false rather than throwing. In every such case I return std::nullopt, just as a failed open does today. The check follows symlinks, so a link to a regular file still decodes. There is a small race between the check and the open, which I accept. A test should make a FIFO, call DecodePicture on it and expect nullopt without hanging. It should also check that a directory returns nullopt and that an ordinary PNG still decodes.